About a dozen modal dialogs each override exec() and carry a static hook of their own, only so tests can drive them without showing them. The dialogs should no longer carry this per-class test plumbing, while tests can still drive and accept or reject them.

Today ColorSelectDlg::exec() checks a function-local static ExecHook. If one is set, it returns the hook's result. Otherwise it calls MyDialog::exec(). setExecHook() assigns that static. ProjectUploadDlg, ProjectDownloadDlg, IconStyleDlg, IconSelectDlg, ProjectSelectDlg, NetworkStyleDlg, ProjectAddDlg, ModeSpeedSelectDlg, UnlockDlg and ORVMessageBox repeat the same override, alias and setter in their headers. Each except ProjectUploadDlg, whose Clock alias also uses std::function, also pulls in functional only for the alias. This is copied boilerplate, and every new dialog would need it again.

I am dropping the override, the alias, the setter and the include from all of them, keeping the include where Clock still needs it. Tests then need one shared way to intercept modal runs, probably at the MyDialog level, which still needs a look. Some exec() comments describe what Accepted and Rejected mean, for UnlockDlg, ModeSpeedSelectDlg and ORVMessageBox. That text moves to the class comments so it is not lost. Before deleting UnlockDlg's and ORVMessageBox's exec() bodies, I need to confirm they only consulted the hook and did no accept logic of their own. Every test that calls setExecHook must be moved over. A test should pin down that a dialog driven through the shared path still reports the result it was accepted or rejected with, and that no hook stays set into the next test.